The control panel has a "Split stacks" option, but the army screens ignore it. A shift-click from a stack to an empty slot of the same army always opens the split dialog, whatever the option says. With the option off, that move should be refused on the town screen and in the meeting window. The count dialog should still open when the target is another army or a slot holding the same creature. With the option on, the empty slot should open the dialog too. Toggling the option mid-game should take effect at once on those screens.

Today the control panel settings reach their users through apply_options, which copies each field into an OptionTargets struct: the battle screen, the event system, the move speeds and the resources flag. Other parts that keep their own copies go through a generic hook. The stack_split setting has no destination there, so the troop movers on the army screens never learn its value. A shift-click split into an empty slot therefore always goes ahead. The town and hero screens share one TroopMoveSystem (loop.screens.troops), and the meeting window has its own (loop.screens.swap.troops), so the setting has to reach both.

I could push the setting through the other_copies hook. But the troop movers are concrete objects that apply_game_options can point to directly, just like the battle screen and the event system. So I'll give OptionTargets a small fixed array of TroopMoveSystem pointers. apply_options will write stack_split into a new allow_split_into_empty field on each non-null one, and apply_game_options will fill the array with the two movers. The comment on OptionTargets also needs updating, because army screens are no longer among the hook-driven copies. Inside TroopMoveSystem, the refusal should cover only the narrow case: shift held, target slot empty, same army, option off. A target slot with the same creature, or any slot in another army, still opens the dialog. On refusal, the selection should clear and nothing should move.

The main edge case is timing. Because apply_options runs when the panel closes, a toggle has to update the movers mid-game. It must not wait for a new screen to open. Since the array skips null entries, callers that don't fill it are unaffected.

The test should drive the real control panel path: set the panel to flip stack_split, press the key, and assert that the option is now off. Then, with shift held on the town screen over a garrison of two 7-stacks and empty slots, it checks three things. A split into an empty garrison slot neither opens the dialog nor leaves a selection, and the counts stay the same. A split onto the same creature opens the dialog, and so does a split into the visiting hero's army. In a meeting between two heroes, the same-side empty cell is refused and the other side's cell is allowed. Finally, it toggles the option back on and confirms that the empty slot in the garrison now opens the dialog.